Command-line parameter overrides (-G) handle names and oversized values badly. A bare word such as MODE=slow is accepted as if it were text. An enumeration literal given as the value, such as MODE_C, is not resolved to its constant. A number too large for an ordinary 32-bit parameter is not refused.

Wanted: a name given as a value resolves to the constant the top can see, in every notation users write (plain, package-qualified, E"..." and a $root path on the parameter). A name nothing declares, and a value that does not fit, should each fail the run with one located error.

The existing test checks refusal through S"three", a string notation that the current test comment says hands its text over unchanged, which is no Verilog constant. The mixed-project test passes -G MODE=slow as a bare word and expects elaboration to succeed. So today an unquoted identifier is probably read as a string literal. That is convenient for a VHDL string generic, but it hides typos. It also means an enum literal like MODE_C never reaches the constant it names. I want bare names to go through name resolution in the top's scope, and I want text to come only from quoted forms.

Under that rule, the refusal test becomes -G N=three against a top that declares nothing called three. The message should quote the whole override, 'N=three', so the user sees which argument was wrong. The mixed project has to switch to 'MODE="slow"', since slow is not a declared name there. That follows directly from the rule, not from some special case. The rest of that test, including NOPE=1 for a parameter that does not exist, stays as it is.

For resolution, I write a small SystemVerilog fixture. A package holds an integer enum with MODE_C = 3, and a module imports it and assigns the parameter to a 32-bit output. The override must work as MODE_C, as en_pkg::MODE_C, in the quoted E"MODE_C" notation, and with the parameter addressed by path as $root.en.MODE. All four should give the same result. Checking only that elaboration succeeds would not show that the right constant arrived. So I write gates to g.json and read the hierarchy nodes. A small helper, tied_output, collects each io node named y[i] whose first input is the vcc constant and builds the tied value. Three pins down both the literal and its value. I also require "0 errors, 0 warnings" so that a fallback that warns does not pass quietly.

Width is the second problem. W in w.v is an untyped parameter, so its value has to fit in 32 bits. I take two edge cases. 4294967296 is the first decimal just past 32 bits. A sized 64'hFFFFFFFFFFFFFFFF carries an explicit wide width, which a truncating path might quietly cut to all ones. Both must be refused with a message that names the value as typed and the parameter. For MODE_Q the error points at the line where the top module is declared: en.sv(4) for the fixture, and w.v(1) for the width cases. All of them use the existing error 13224 wording, "Verilog HDL or VHDL error at", so users see the familiar form.

Each refused case should produce exactly one error. The summary line must read "Elaboration failed: 0 netlists, 1 errors", so a bad override does not cascade into follow-on messages or leave a half-built netlist behind. I pass --gates on the refused runs too. That exercises the path where writing the gate file has to be skipped once elaboration fails, and the exit status must still be 1.

What else needs a look: the override parser, which probably takes the unquoted-text shortcut; the lookup in the top's scope that covers imported package items and $root-qualified parameter names; and the check that fits a value against the parameter's width. Any documentation describing -G values may also need updating. The test should pin down the resolved value through the netlist, the quoted argument in the refusal, the located message text, and the single-error count.